A lot whose formula refers to a point the chart does not contain still gets a longitude today. For example, the Lot of Eros is built from Spirit, and in a chart without Spirit it is computed anyway as if Spirit sat at -1. Such a lot should have no position, so that it is not shown or used as though it were real.

In tPlanet::GetPosition, a lot point sums its terms Plus1 + Plus2 − Minus1, and by night the sign flips through BySect(). A term that is missing from the chart comes back from pos() as -1, and the sum uses it without checking. So Eros, which uses Spirit (302) as Minus1, gets a plausible-looking degree. I want the lot branch to check each term with n > 0 first and return -1.0 if that term's pos(n) is negative. Return -1.0 because that is already how "no position" is expressed elsewhere. The n > 0 guard is there so that special markers like kAscendant are not looked up as ordinary bodies. Whether kAscendant really is non-positive still needs a look. I am not removing the -1 fallback in pos() itself, because other callers probably depend on it.

The test builds a chart with bodies 1 and 4 and an Ascendant, but no Spirit. It adds Eros as a kLotPoint with Plus1 = kAscendant, Plus2 = 4 and Minus1 = 302, and expects BodyPosition(303) to be -1.0. That fixes the rule that a single missing term is enough to void the whole lot.